The chunk tests for the drawn curves are still grouped under the suite name CFuncDrawerChunks. The type they exercise is DrawnCurve, and the neighbouring tests in the same file already use the DrawnCurve suite name. Filtering or reading test output by suite is therefore confusing: someone looking for curve chunk tests will not guess the old name. I want these tests reported under a suite name that matches the type they cover. Their behaviour and assertions should stay exactly as they are, so that the rename is purely about naming and discoverability.

The chunk-related tests in this file build curves with DrawnCurve::createRelease, createWave and createEnvelope. They check that the point list is written as a data chunk, that it round-trips through the chunk reader, that reading replaces points but keeps table entries outside their span, that malformed chunks are rejected, that counts which are not whole pairs read only whole pairs, that an empty point list empties the points, and that random bytes never crash the reader. All of them sit under the gtest suite CFuncDrawerChunks. The tests just above use DrawnCurve as their suite, for example SettingPointsMatchesTheSpecsPointByPointUpdate. So the file reports one class under two unrelated-looking prefixes.

The cause is only naming. CFuncDrawerChunks does not match the class the tests construct, and it is unclear what the prefix was meant to convey. Anyone running with a gtest filter such as DrawnCurve* gets the basic curve tests but silently misses every chunk test. That filter gap is the practical cost.

I could fold these tests into the existing DrawnCurve suite. I prefer DrawnCurveChunks because it keeps the chunk-format tests distinguishable from the point and table behaviour tests while sharing the prefix, so a DrawnCurve* filter picks up both. Test names within the suite stay as they are, since they already describe behaviour clearly. The bodies are untouched: the helper pointChunk, the tag strings, the seeded juce::Random and every expectation remain identical.

The same sweep of naming cleanups also renames the phase helper wrapPhase to wrapOscillatorPhase in the processor code, making it explicit that it wraps oscillator phase. I should check whether anything else refers to the old suite name. That could be a CI filter, a script, or documentation listing test names. If something does, it needs updating alongside this, or the filter would match nothing and pass vacuously. I also need to confirm no other test file already defines a DrawnCurveChunks suite, because gtest would then merge the two suites, which is harmless but worth knowing.

No new test is needed, because nothing behavioural changes. What matters is that the full suite still compiles and the same number of tests run and pass under the new name. The WritesThePointListAsADataChunk expectation that the expected bytes total 8 plus 24 and the empty-list block size of 8 bytes should keep passing unchanged, which confirms the rename did not disturb anything.